The screen-shot test that checks a shot never overwrites one on disc cites the fuzz finding for a counter at the top of its range, but it hard-codes that counter value instead of using the finding itself. If the stored fuzz input is moved, altered or lost, the test would not notice. The test should be tied to the actual finding so the regression stays anchored to what the fuzzer reported.

Right now screen_shot_steps_past_every_shot_on_disc has a table of rows whose counter field is a const char*. Two rows use the literal "2147483647", and the comment says this value comes from the fuzz finding ub-shots-59.min. Nothing checks that the file exists or still holds that value, so the link between the test and the finding rests only on the comment. The comment's path is also loose: it says shots/ rather than the fuzz/shots/ location under the test fixtures.

I plan to read the file in binary from GAME_TEST_FIXTURES plus "/fuzz/shots/ub-shots-59.min" into a string, assert that it equals "2147483647", and use that string in the two top-of-range rows. Because the file is read in binary and compared whole, the ASSERT_EQ makes any drift in the stored input fail loudly instead of quietly testing a different value. counter becomes a std::string so a row can hold the read value, and the literal rows still convert. The shot, next and on_disc values stay as they are. GAME_TEST_FIXTURES probably has to be defined for this test target, and the includes for ifstream and istreambuf_iterator need a check. The comment should name the full fuzz/shots path.